Code that keeps per-thread entries indexed by thread slot numbers cannot tell when a thread ends and its number is handed to another thread. The new holder then inherits whatever the old thread left. Such structures need a way to learn when a slot ends, so they can empty its entry before anyone reuses it.

Today `ThreadSlot()` hands each thread a number. When the thread exits, `Holder`'s destructor resets `t_slot`, takes `slots.lock` and pushes the number onto `given_back`, with no way for anyone else to react. A per-slot table can only find a stale entry by guessing, or by checking a generation count on every access, which costs the fast path. I want a notification instead, in `mem` next to `ThreadSlot()`: a plain function pointer plus a `void*` context, kept in `Slots`. The destructor calls each registered function under `slots.lock`, before the push, so no new thread can take that number while its entry is being cleared.

Removal goes by context under the same lock, so once `StopCallingWhenThreadSlotsEnd` returns, no call is running or still to come. The catch is that the callback runs with the lock held. It must not reach a first `ThreadSlot()` call, because that takes the same lock, and the header has to say so. `std::erase_if` on the vector probably needs C++20. A test should pin that the callback sees the ending thread's slot before that slot is handed out again, and that it gets no calls after the stop has returned.